Reading a session's own file currently reads whatever sits at the path in full, with no limit on its size. A huge file, even a sparse one, would be pulled entirely into memory. Such a file should be refused unread, with a trace naming it and saying why. A normal file should still load with its line endings converted as before.

Today ReadOwnFile opens the path through RegularFile::Open with Links::Refuse, in ReadOnly plus Text mode, into a QFile, then calls readAll. Nothing checks the size, so the whole file is read whatever it holds. RegularFile::Read already takes a limit and refuses a larger file without reading it, but it has no mode parameter. That is why ReadOwnFile went through Open. My plan is to give Read a mode argument that defaults to ReadOnly and to call it here with Text and a session bound, FileBounds::kSessionOwnFile. The triggers loader and the ini readers get the same treatment, each with its own bound. Read also fills content directly, so the QFile and the QFile include go away here.

The existing trace only adds "it is not read" when the outcome is refused(). So TooLarge has to count as refused, and the reason text should give both the actual size and the limit. Tests should cover a huge sparse file in both binary and Text mode: it must come back TooLarge and refused, with content left untouched. They should also check that Text mode still turns CRLF into LF, and that OnlyRegularFilesAreRead expects refused for TooLarge.